The calculator's main toolbar switches between full-size and compact buttons to fit the window. That works while the window is being resized, but not when a saved window layout is restored. A toolbar saved compact in a small window can come back compact in a much larger one. One saved at full size can come back full size in a window too small for it, with buttons hidden behind the overflow button. After a restore, the toolbar should stay at the edge it was saved at and be fitted to the restored window, exactly as it would be after a resize.

The existing resize test already states what "fits" means for the toolbar. The bar's orientation matches the dock edge. The icon size is 24×24 when compact and 32×32 at full size. Every non-list button has the expected size: kCompactButton when compact, or ButtonSizeFor the units combo's height at full size. The Qt extension button is absent or hidden. All 17 visible entries have visible widgets that lie wholly inside the frame. FullLength exceeds the bar's available length exactly when the bar is compact. All of this sits inline in one test, which only covers the case where the user resizes a live window.

The gap is restoring a stored layout. My guess is that the compact or full decision only runs on resize or layout events that happen while the bar is in place. When a frame is built again from saved state, the toolbar's stored icon and button sizes probably come back as they were saved and are never checked against the new window size. That ordering in the restore path still needs a look. Whatever the fix turns out to be, the test has to judge the end state the same way the resize test does. Otherwise "fits after restore" could pass with a weaker check than "fits after resize".

So I'm pulling those checks out into a private helper, CheckToolbarFits(compact, horizontal), and calling it from both tests. Copying the block into a second test would let the two drift apart. The resize test keeps its own final assertion that FullLength equals the value reckoned while compact. That is about not switching back and forth at one size, not about fitting, so it stays out of the helper.

The new data-driven test, storedToolbarFitsTheRestoredWindow, has two rows that cross the threshold in each direction. In the first, the layout is stored at 800×600, where the bar is compact, and restored at 1400×900, where it should be full size. In the second, it is stored at 1400×900 at full size and restored at 800×600, where it should be compact. Each row docks the toolbar at the bottom before storing. That checks that the restored edge is the stored one and not the default top. The bar stays horizontal there, so the helper is called with horizontal set to true. I first wait with QTRY for the stored state to reach the opposite of the expected one. Without that, a row could pass just because the bar never changed. I then close the frame with CloseAndForget, build a fresh one with NewFrame, show it, resize it, and wait until the frame really has the wanted size.

Timing is the awkward part. Layout and the compact switch may settle over several event-loop turns. So I wait for the frame size and for IsCompact to reach the expected value with QTRY_COMPARE, and then allow the same short qWait(20) the resize test uses before measuring widget geometry. I also check toolBarArea right after the resize. A bar that moved back to the top would give a different orientation, and the helper would then fail in a confusing way.

The fix itself probably belongs in how the main frame restores its state, or in how the toolbar reacts once it is re-docked. It should make the toolbar decide compact or full against the restored window with the same FullLength comparison used during a resize. That keeps the rule "compact exactly when the full length does not fit" in one place, so a restore cannot leave a stale size behind.